In the chart-of-accounts dialog, pressing Enter (or "Valider") adds the account code exactly as typed, for example "512". Leaving the field with Tab pads it to "512000" instead. An account stored as "41" can never be found from the entry line, because the entry line completes what is typed there. Enter should complete the code the same way leaving the field does.

Today ListEditor::Envoi normalises codeField and labelField to single lines and then adds or updates the item, with no completion. Only codeFieldExit pads a code such as "41" into "410000". So Enter stores "41 NN Clients", while the entry line looks for "410000" and never matches. The fix is to call codeFieldExit at the start of Envoi whenever the code isn't empty. That way Enter, "Valider" and leaving the field all share one completion rule. I keep the empty case out so that the existing empty-code path is untouched: an empty code passes only in an empty list. The alternative is to complete inside the Enter key handler, but that would miss "Valider".

Edge cases follow from this. The duplicate check now runs on the completed code. Typing "4110" against "411000" is refused with "Ce compte existe déjà", and the field afterwards shows "411000", not the typed text. The refused-prefix loop in the unit tests needs "411" in place of "4", because "4" now completes to a different code. In the dialog test, Enter after "512" must list "512000 NN Banque". The PlanEditor test should expect "410000 NN Clients".